The history's run picker in the services window lists every run with the same result counts. An unfinished run, where the program ended mid-run, its result wasn't saved, or the saved result can't be read, carries no explanation. A run still in progress shows counts that aren't final. Unknown and never-reached services are also missing from the counts. Each entry should say plainly where its run stands.

Today `fillRunChoice` appends `countWords` whenever `run.counts` is set, and `countWords` only names changed, unchanged, failed and kept. A run with no result gets a bare time and author. I will add `unfinishedWords(const HistoryRun&)`, which maps `Unfinished::Why` to a text: ProgramEnded, ResultNotSaved, and ResultUnreadable, which is also the fallback. It returns empty when the run is finished or still pending in `results_`, because a run this program is still tracking is not broken, only unfinished so far. For the same reason, counts are shown only when the run isn't pending. `countWords` will add unknown and notLaunched only when they are nonzero, so ordinary runs read as before. `restorePointWords` also needs to cover the new Shared kind.

The window will now hold a non-const `RunController&`. I'm doing this because going back now enters through the controller's single entry point, and `GoingBackPlace` will now expect it non-const too. Keeping const here would block passing it through. The record headers move under history/ and transaction/, so the includes need updating. Tests should cover: a pending run shows no counts and no unfinished text; each Why gives its text; and zero unknown or notLaunched counts leave the string unchanged.